A drawing view has no way to run a catalog method on an object. Code holding a view has to reach past it to the object supervisor itself, and it must handle the case where no supervisor is attached. The view should dispatch a method by id through its own supervisor and return -1 when it cannot.

Right now DrawingView keeps a supervisor_ pointer, sets it through SetSupervisor() and exposes it through GetSupervisor(), and that is the whole of what it does with it. Any caller that wants to invoke a method by id on an EObject has to fetch the supervisor, check it for null and call ObjectSupervisor::CallMethod itself. I'm adding DrawingView::CallMethod(id, object, param), which goes through GetSupervisor() and not through the field directly. That way, if GetSupervisor() is ever overridden or made to resolve lazily, dispatch follows it. With no supervisor the method returns -1, which matches the value the supervisor probably returns for an unknown id, so callers see one failure convention either way. The header also needs the declaration, and the .cpp needs the object_supervisor.h include.

The test registers an ObjectDescriptor for a local Marker type with a function method that doubles an int. It checks three cases: -1 before SetSupervisor, 42 after it, and -1 for an unregistered id. That pins down both the null-supervisor path and plain forwarding.